The runtime is meant to go into a smaller page build that is compiled without run-time type information. Today that build fails to compile, because a screen's typed lookup of another screen, and the click and double-click handling for labels and pictures, rely on dynamic_cast. Those paths should build and behave the same without RTTI. The desktop build should keep catching a screen or control of the wrong class with a clear runtime message.

Right now Screen::other<S> returns dynamic_cast<S&>(other(name)). ScreenManager::click and doubleClick reach a control's Clickable with dynamic_cast<Clickable&>. With RTTI switched off these calls do not compile, so the page's program cannot be built. In the templated case the screen list probably always makes the named screen with the class the caller asks for, so a static_cast is correct in practice. I keep the check wherever it can run. I add a private static template, as<S>, which under __cpp_rtti does an RT_CHECK on dynamic_cast<S*> and names the screen in the message, then returns static_cast<S&>. That means including runtime/check.h in the header. A mismatch now ends in RT_CHECK's failure and not std::bad_cast, which is the clearer failure I want.

For the controls I don't need RTTI at all. The kind tag already tells me the concrete class. A small helper, clicksOf, turns an Image or a Label into Clickable by static_cast through the concrete type. Any other kind fails an RT_CHECK with the control's displayName. That stays true to acceptsInput, which presumably only lets those kinds through; I still need to confirm that. Tests should click and double-click a label and a picture in both builds, check that other<S> returns the right screen, and check on desktop that asking for the wrong class trips the check.